The Euclidean eliminations behind Hermite and Smith poll for interrupts, and a poll can open a level. Code typed at that level can store a non-integer or polynomial into the matrix being worked on. The eliminations then go on with a value they cannot handle. A dense matrix should raise error 260 (323 for a rational) and be put back unchanged. A sparse one should give the form of the array as it was read at the start.

In the form routes, number_cell and check_integers sit in an anonymous namespace. They are used only by the route code, for example after Smith by the determinant or the pseudo-determinant. The elimination engines, such as phaseone, only call check_interrupt at each step, so nothing notices a level that has rewritten the array. The Snapshot also copies the whole sparse matrix, which is not needed because the sparse eliminations work on copies of their own.

I'll move both helpers out of the anonymous namespace and declare them in the form_routes header, with the check_integers comment now naming the eliminations too. The engines can then hold a FormOperand that remembers levels_opened and runs check_integers only when a new level has opened. This avoids scanning the matrix at every poll. Snapshot drops its sparse copy. The test should run both flat and cell engines, dense and sparse, at each level, both resumed and abandoned, and confirm that an abandoned run leaves the array as it was and that nodes stay balanced.